The home range picture's areas table gives each isopleth level's area in map units, hectares and km², but for the autocorrelated kernel (AKDE) estimate it gives no uncertainty. The fitted movement model already yields an effective sample size. From that, the table should show a 95% interval for each level's area, in the same map units as the area. This matters because an AKDE area without its interval is easy to over-trust. Estimators that have no such interval, and the MCP rows, should show a dash in the new column.

Today the areas table is created with five columns: Level, Cells, Area, Hectares and km². AddAreaRow fills exactly those five cells. It takes the level label, the count, the area and whether the map units are metres, and in the non-metre case it puts "-" in the hectare and km² cells. Nothing about the estimator reaches the table, so even when the AKDE form has fitted a model with an effective_n, that number is lost once the grid is put into the session.

The session now carries it. EstimatorResult has an optional effective_n, Session::Put takes it as an optional last argument, and FrmAkdeModels passes model.effective_n. The picture needs to fetch it back: in Refresh, for each level row, I look up wizard_.session().Result(w.row->name). When that result exists I pass its effective_n, and otherwise nullopt. The interval itself comes from AreaWithInterval in kernel/akde.h, which takes the area and the degrees of freedom and returns low and high. I format these as "low - high", each rounded to two places like the area column. I put this in the picture rather than computing bounds in the AKDE form and storing them per level, because the levels are user-editable in levels_box. The interval has to follow whatever levels are shown, and only the degrees of freedom need storing.

I give AddAreaRow an optional effective_n parameter defaulting to nullopt, so the MCP rows and the other estimators' calls stay unchanged and get "-". The column count goes from five to six in both the constructor and the loop. The header gains "95 % interval (map units²)". The interval stays in map units only, not in hectares or km². setStretchLastSection now stretches the interval column, which is fine. The fixed maximum height of 190 is unaffected by the extra column.

Edge cases: a result with no effective_n, which is every non-AKDE estimator, gets a dash. If Result returns null, I guard that and show a dash too. Levels that fail still skip to problems before any row is added. I should check whether CmdCopy copies all the columns or hard-codes five, and adjust it if needed.

The test should open the picture after an AKDE run and check that the first row is "50 %". It should recompute AreaWithInterval from the displayed area and picked.effective_n, and check that the low end of column 5 matches within one percent. Since the displayed area is already rounded, an exact match is not expected. The last row, an MCP, should read "-" in that column. The same test is also a good place to tighten the grid check to every row but the last, using an equality that NaN fails, and to add a mass sanity check. The OUF autocorrelation underflow fix in ExponentialsAt is what keeps those grids free of NaN.